Today every per-frame widget in an open editor holds its own display-refresh attachment, and each one asks separately whether it is showing. That is costly: the editor's per-frame work while audio runs has to fit a tight budget of 0.3 ms at scale 1 and 0.8 ms at scale 2. It also keeps widgets stepping for nothing when the window is hidden. I want per-frame work driven once per editor, with a single window-showing check per frame and nothing stepped while hidden. Widgets outside an editor, such as those in tests, should keep working as they do now.

Right now ZRTComponent::setCallVBlankCallback creates a juce::VBlankAttachment for each widget that wants frames. Each one calls runVBlankStep on its own, and any check of whether it is visible goes through isShowing(), which reaches the window system. With many meters and displays, that is many attachments and many peer queries per frame. getBoundsRelativeToEditor also does a dynamic_cast to ZRTEditorBase, so the foundation component depends on the editor header.

I'll make ZRTEditorBase a ZRTFrameClock. It owns one VBlankAttachment, created at the end of the constructor, and on each tick it calls stepFrame with the high-resolution millisecond counter. It overrides isWindowShowing as isShowing(). It overrides getFrameIntervalMilliseconds to use the global info's frame-rate interval, falling back to 1000/60 when there is none. It also becomes a ZRTScaledEditor, with getScaleFactor marked override. That lets widgets find the scale through that interface instead of the concrete editor, which removes the include cycle.

A widget registers with the nearest clock through ZRTFrameClock::findFor. It keeps its own attachment only when no clock encloses it. It walks its own visibility flags and asks the clock once per frame whether the window is showing.

Teardown order matters. The editor resets mFrameAttachment in its destructor, before the tooltip shadow and window, so no tick arrives mid-destruction. A widget removes itself from the clock in its own destructor. The clock tells surviving widgets through frameClockGone so they drop their pointer. Reparenting can change which clock applies; that goes through updateFrameSource, and I still need to check that it is triggered on hierarchy changes.

The benchmark should build an editor whose isWindowShowing returns true. It should record the invalidated areas through a CachedComponentImage on a root component, and time stepFrame plus painting those areas against the per-scale budgets. Tests should also pin down that nothing is stepped while the window is hidden, and that a widget with no editor above it still ticks on its own.